The play sources hand the engine one record type for an offered item, and the controller keeps another for the item playing or waiting to resume, so every pick has to be translated. That record also mixes in side requests: the plan slot's volume and the ad-sync duck. Sources should fill the controller's own item record directly, and those requests should travel separately from the item.

Today every IPlaySources item method returns a SourcePick. It holds a path or a location, a title, an id and a duration. It also holds two requests that have nothing to do with the item: the plan slot's optional volume and the ad helper's duckSoon flag. The controller then has to turn a SourcePick into a CurrentItem, whose pathOrLocation/isLocation pair says the same thing the path/location pair does. I'll fold the pick fields into CurrentItem by adding durationSeconds and a Found() that checks pathOrLocation. FromPick then takes the ItemSource and sets source, isLocation = path empty, and pathOrLocation = url or path.

The side requests get out-parameters. AdItem gets bool& duckSoon. PlanItem gets a PlanAsks struct holding stop and volume, in place of the bare bool& stop. I'm choosing out-parameters over fields on CurrentItem because both requests can come with or without an item, and the controller would otherwise store them in the resume list along with the item. HubPlaySources and FakeSources both have to follow the new signatures. The fake gets adDuckSoon and planVolume, which are reset after each call. The controller's uses of SourcePick still need a look. Tests should pin down a few things: volume and stop still arrive when the plan offers no item, duckSoon is reported once per call, and a URL-only pick comes through as isLocation with that location.